When a run ends with a state to save, the whole state text of the plot (three grids of every cell) is built in memory and then written. On a large plot that costs a lot of memory at the end of a run. The state file should be written without ever holding all of it at once, while staying byte-for-byte the same.

Today EndRecordings picks the SavedRun (at the end, or after a failure) and calls out.files.Write with StateFileText(state). That one string holds the header, the density, compacted and decompacted grids at about StateBytesPerCell per cell, and the trailing sha256 line. So a large plot's state is held whole, and the digest is taken over all of it.

I will have the state text produced in pieces through a sink. Each grid row is appended, and whenever the buffer reaches a piece's size it is hashed and handed on. The sha256 line comes last, from a streaming digest. In EndRecordings I open a line writer on plan.SaveStatePath through out.files, pass each piece to it, and close it. That keeps the write going through the same files object rather than calling WriteFileAtomically directly. Probably that object's other uses need a look. A test should pin down that a plot many pieces long yields exactly StateFileText's bytes and checksum, and reads back.